Recording a radio station from the command line plays the stream through the computer's default output and records it from the monitor. The recording picks up anything else the computer plays, and it depends on the sound card and output volume. Stations should be recorded as they are broadcast, with no sound card involved. Users should be able to choose whether a station recording is split into one file per title or kept as one file for the whole recording.

Today CommandLineRun::Start treats a non-empty request.stream like the monitor input: it sets the input to kDefaultMonitorSource and calls ports_.playStream. In production that is wired to GstStreamPlayer::Play. So a station can only be captured after it has been played out loud and looped back, which mixes in other system sound. I want the recorder to take the station directly. Start will hand the recorder a StationSource with the address and a split-by-title flag, and it will clear the source with std::nullopt when there is no stream, so nothing is left over from an earlier run. Once the stream no longer forces the monitor, input choice falls through to the usual request/settings logic. It simply doesn't matter for a station.

The playStream port becomes dead, so it goes from CommandLineRunPorts, from RunPorts and from the test bench. The GstStreamPlayer in RecordWithoutWindow goes as well. In main the stream player probably still feeds the window, which needs a look. The split preference belongs with the other recording choices, saved under its own key. It defaults to true when the key is missing, so old settings files keep per-title splitting. The test should pin down that the plan the capture double receives carries the station address and the settings' split flag. I'll set the flag to false so the value isn't just the default.